The test that saves the basket to Excel sometimes hangs. Its save dialog stays open on its own folder when the test answers it by selecting the file. Other tests copy the same answer-as-a-user code by hand. I want every test that saves through a dialog to answer it the same, reliable way.

The TstSepet Excel test answers the QFileDialog with selectFile(yol) and then invokes accept. When the name box has the focus, selectFile leaves its text alone. QFileDialog::accept then sees no usable name and, now and then, the dialog stays open on its own folder. The TstBelgeler test and answerFileDialog already avoid this. They set the directory, find the "fileNameEdit" line edit, type the file name into it, and call QFileDialog::accept through a QDialog pointer so the name gets checked. Each of them carries its own copy of that code.

I'll move that sequence into one inline helper in the test namespace, next to whenShown, and have all three callers use it. The copies used QVERIFY on the line edit. A void helper outside a test function can't use QVERIFY sensibly, so if the line edit is missing I'll fall back to selectFile with the full path. One thing a test should pin down: after clicking the button, the file at the chosen path is written and its size is greater than zero.